The test that a one-run zoom (--zoom=200) is never written to the user's settings file runs twice, once for each order of loading and persisting the settings. That duplicates work and checks an order the program probably never uses. It should follow one startup path only.

Right now aZoomForOneRunIsNeverRemembered has a _data function with two rows, "loaded, then persisted" and "persisted, then loaded". A persistFirst flag decides whether settings.persist(preferences) runs before or after settings.load(preferences). Both rows then check that preferences.zoom() is 200, that the user file's bytes equal what was there before, and that a pupil's new save folder is remembered while the run's zoom is not. The second row exists only because the settings could listen before or after they load. That freedom is an implementation detail, not a requirement. Keeping both orders ties the test to it and doubles the run.

I'll drop the data function and the flag and have the test call start(settings, preferences). That helper probably wires settings to preferences the way the rest of the file does, but I still need to confirm its order matches real startup. The assertions stay as they are: the zoom of 200 applies, the user file stays byte-identical, and a pupil's new save folder is still remembered. This fits a wider trim of tests elsewhere.